When a caller hands its own node object to the tree's AddNode together with a data pointer, that data should end up on the attached node, just as it does for nodes the tree creates itself. Nodes that own and delete their data, as the dynamic tree's nodes do, rely on this.

In the tree view test, TLoggedNode stands in for the dynamic tree's nodes. Its constructor calls SetData(new int(42)), and its destructor deletes that int while logging the deletion. The test helper then calls AddNode with nullptr as the data argument. So the test never checks that AddNode carries data onto a node the caller supplies. Depending on how AddNode handles that argument, a data-owning node could probably end up with no data, or with data AddNode overwrote. I want AddNode to set the given data on whatever node it attaches, whoever created the node, and I need to check the AddNode implementation to confirm it does.

In the test, the node stops setting its own data, and the helper passes new int(42) through AddNode. The destructor still deletes Data(), so the test now depends on AddNode having attached that int. I'll note this in a comment on TLoggedNode. DeletingNodesDeletesTheNodeObjectsParentFirst should still delete parents before children. A leak checker or sanitizer would catch it if the data never reached the node.